When an acquisition starts while another client's reading holds the card, each reading's elapsed time is counted from when the card began the acquisition's first reading. So the first reading reads zero, and the wait behind the other client is lost. A client that knows when it sent INITiate cannot tell when its readings were really taken. Time should count from the INITiate, so the first reading carries its wait.

Today a Row's elapsed_s is measured from when the card began the acquisition's first reading. Acquisition::run_main hands schedule::run_schedule the plan, the card's clock, the reading callback and stop_, and the schedule takes its zero from that first reading. Any time spent waiting behind another client's reading before the first conversion vanishes. The first row says 0, and the client cannot place its readings against its own INITiate. I want zero to be the moment Acquisition::start accepts the plan. I will read the converter's clock there with card_.clock().now_s() under the lock, keep it in a new member zero_s_, and pass it into run_schedule as its time zero. Another option is to rebase elapsed_s afterwards in the callback, but then the schedule's lateness and skipping would still count from the first reading. Handing zero to the schedule keeps one clock for both timestamps and deadlines. The run_schedule signature needs a look to be sure it takes an origin after the extra argument. The Row comment and the run_main comment need updating too.

The test holds the card with a second client, starts a three-reading plan at a 0.1 s interval, then opens the card. The first row must be ScriptedCard::held_s, and the next two 0.1 and 0.2. The readings after the first should stay on time from there. Late and skipped should both be zero, so the wait is not counted as lateness.